The editor's benchmarks never measure typing inside one very long paragraph, such as a megabyte of minified text that wraps into thousands of display lines. A slowdown there, where re-formatting might spread beyond the lines near the edit, would go unnoticed. I want a benchmark for that case, typing both in the middle of the paragraph and near its end, that reports how many display lines the text wraps into.

The existing benchmarks, such as BM_TypeCharacter and BM_TypeBreak, type into texts made of many paragraphs, so every edit re-formats a short paragraph. What is missing is a single paragraph of about a megabyte. There, a cost that grows with the paragraph, not with the lines near the edit, would dominate, and nothing currently catches it. I build the text by repeating "some cell content here " until it reaches 1 << 20 bytes, with no breaks, and wrap it in a TBenchMemo. The argument picks the caret position: half of TextLength() for the middle, or TextLength() - 100 for near the end. That way I see whether lines behind the edit cost anything beyond keeping their places.

In the loop I type "x" with SetSelText. After 64 characters I pause timing, remove them with EraseTyped, reset the caret, and resume, so the paragraph stays about the same size and one iteration measures one keystroke. At the end I record LineCount() as a counter, to show how many display lines the paragraph wraps into, and I label each run "middle" or "end". The unit is microseconds, like the other benchmarks here.